When the window quits a running game and no keeper can take over the firm end, it sends SIGKILL to the game's process group once the grace time has passed. By then the game may already have ended and been reaped, and its id may belong to another program's group. That program would then be killed. The firm end should only end what is left of the game we started: its own process if it is still alive, and the processes carrying its mark. It must never touch a group that merely took over the game's id.

Today EmulatorRuns::endAll asks each running game to end. If no keeper takes the firm end, it returns the group ids. Later, endWhatIsLeft walks those ids and calls endWhatIsLeftOfGroup, which does a bare kill(-group, SIGKILL). The polite request already goes through askGameToEnd. That function checks the game's pidfd under a hold before signalling the group by id, and falls back to pidfd_send_signal otherwise. The firm end has no such guard: after the grace time it trusts a number that the kernel may have handed out again. The existing test AQuitNeverSignalsAGroupThatTookTheEndedGamesId covers the quit. Nothing covers the kill.

The cause is that endWhatIsLeft receives only pids. By the time it runs, the entry in m_running may be gone, because the reaper has collected it and the pidfd closed with it. So the firm end needs its own copy of what identifies the game. My plan is this. When endAll decides to keep the firm end itself, it stores a FirmEnd in a map keyed by group. The entry holds a duplicated pidfd, made with F_DUPFD_CLOEXEC, and the run's mark. If an entry for that group already exists, its old fd is closed first so nothing leaks. The destructor closes any entries still left. endWhatIsLeft then looks up each group and skips ids it did not keep. It sends SIGKILL through the same pidfd-guarded path, then kills the marked processes, closes the fd and erases the entry.

Rather than write a second guarded function, I generalise askGameToEnd into signalGame with a signal argument and drop endWhatIsLeftOfGroup. endAll now calls signalGame without a signal argument and expects SIGTERM, so the header probably needs a default of SIGTERM; that still needs a look. Because endWhatIsLeft now reads instance state, it can no longer be static. The GameSessions caller changes from GameSessions::endWhatIsLeft(groups) to sessions.endWhatIsLeft(groups), and GameSessions itself likely needs the same change.

Some edge cases. The game's pidfd may be -1; then the FirmEnd holds -1, signalGame returns false, and only the marked processes are killed. Passing a group the runs never asked about does nothing, which is stricter than before. Marked children in sessions of their own are still reached through killMarkedProcesses, whose behaviour I should confirm matches the SIGTERM path.

For the tests, I first pull out two helpers from the existing quit test. startOtherProgram forks a process that blocks SIGTERM, calls setsid and reports readiness over a pipe. It returns -1 on failure. startGame writes and starts a script as cps2mame.exe. The existing test then uses both.

The new test starts a game that traps TERM and execs sleep, so it ignores the request. The test duplicates its pidfd and swaps started.pid for the other program's id to simulate reuse. It checks that endAll returns exactly the other's id. It then kills the real game through its pidfd, waits until the pidfd is readable, and calls endWhatIsLeft. Because the bug would kill the other program, the test polls waitpid with WNOHANG for about a second and expects it to still be alive. A slow machine could only hide the fault, never fail a correct build. Finally the test cleans up the other program and the duplicated fd.